When nothing is happening, the game still wakes up every second even though no screen needs a turn. An idle game should sleep until an event arrives or a real deadline comes, so it uses no CPU at rest. Quit signals and background picture drawing must still reach the loop promptly.

Right now `next` caps every wait at a one-second constant, `kLongestWaitMs`. Even when `wait.milliseconds()` has no value, it calls `SDL_WaitEventTimeout` with that cap. The comment gives two reasons. SDL's timed work runs in its event pump, and a quit signal that does not interrupt the wait would be heard within that time. So an idle process still wakes once a second for nothing. I want to drop the cap. With no deadline I call `SDL_WaitEvent`, and with a deadline I call `SDL_WaitEventTimeout`, clamping the unsigned milliseconds to `INT32_MAX` before the cast to int so a long deadline cannot wrap. A return of 0 still yields nullopt. I expect a quit signal to interrupt the wait and arrive as SDL's quit event, and I still need to confirm that on the platforms we ship.

The cap also hid another problem. SVG pictures will now be drawn off the loop's thread, and nothing would wake the loop when one finishes. So the start-up code must register an SDL event of the game's own and push it when a drawing ends. No screen handles that event, but it gives the loop a turn that shows the picture. The header comment for `next` needs updating to match the new wait. Tests should pin down that a slow or pathological SVG never blocks Esc. Given its budget's time, such a picture should be reported as missing on stderr.